Test files build loopback addresses by hand, writing "127.0.0.1:" + std::to_string(port) in many places and 0x7F000001u elsewhere. That is noisy and invites small mistakes. Every test should form a loopback host:port the same way, through one shared helper in the test support code.

In the check command test, TcpReachesProgramModeAtRevision009 starts a SimProcess and passes "--tcp" with a string it builds itself from the literal "127.0.0.1:" and sim.tcpPort(). The log tests, the firmware wizard tests and the Qt wizard test do the same inline concatenation, and some also pass a raw 0x7F000001u to setLinkSettings. I am adding loopbackAddress(port) and a kLoopback constant under support/Loopback.h in rt::test, so the address format lives in one place. A local helper per file would just repeat the problem. Here I include the header and call rt::test::loopbackAddress(sim.tcpPort()). The sibling tests switch over in the same way.

The helper has to give exactly the same "127.0.0.1:<port>" string as before, or the CLI's --tcp parsing might behave differently. The existing assertions on exit code 0, the online-state and revision output, and empty stderr stay as they are. If they still pass, that is enough to show the refactor kept behaviour. I do not need a new test.